The sources have drifted away from the project's formatting conventions. In several places the include blocks are out of alphabetical order, and lines run well past the column limit. Some one-line function bodies and case labels are squeezed onto a single line, and one anonymous namespace closes without its trailing comment. The result is that running the formatter over any of these files produces a large unrelated diff, and that noise buries real changes during review. I want the tool, test and fuzz sources brought into line with the formatter's output, with no change in behaviour.

This file is a small command-line tool. Given an image and a sector, it runs `RunCandidate` first against "/nonexistent-folder/" to get a walk-only outcome, then prints each outcome through `Print`. Nothing in it is wrong at runtime. The problems are layout only. The include list puts "settings/scan_settings.h" and "carvers/format_table.h" ahead of "carvers/classifier.h", so it is not sorted. The `RunCandidate` signature, the long `printf` format string in `Print` and the `fprintf` for a missing first-pass candidate all run past the line limit.

I am applying what the formatter would produce and not hand-tuning each line, so that later runs of the tool stay a no-op. For the includes, I sort the project headers alphabetically within their block, which moves scan_settings.h down to sit between sector_bitmap.h and sector_source.h. The format string has to be split into two adjacent literals. The compiler concatenates them, so the printed text stays byte-for-byte the same. I need to check that the split falls in the middle of ordinary text and not inside a conversion such as "%.2f%%". The percentage ternary gets wrapped across lines. Its guard against a zero fileSectors has to stay exactly as it is.

The same pass also covers other files. The FaultySource test helper has its includes reordered, and it, the two fuzz targets, the boot-sector checks and SectorRun have their long expressions and conditions wrapped, their one-line bodies and `case FsType::Other` expanded, and the closing `} // namespace` comment added. Trailing comments get realigned where the formatter wants that. There is nothing new to pin down with a test. The check is that the build, the existing tests and the fuzzers still compile and pass, and that running the formatter again leaves every touched file unchanged.